Opening a plain text file whose bytes do not form valid text should still show everything that can be read. A lone UTF-16 surrogate, an odd final byte, an invalid UTF-8 byte or a character cut off at the end should each become a visible replacement character (U+FFFD). A valid character must never be broken just because it falls on an internal read boundary. Separately, HTML nested very deeply makes Qt's parser take time that grows with the square of the depth. Such a file should be refused quickly with "The document is nested too deeply." and leave the document empty. Ordinary HTML must still open normally.

There are two separate complaints, both about readers that take a byte stream and fill a QTextDocument. Each needs a fix and tests that pin the behaviour down. The text reader works in pieces; the test comment I am writing records that it takes 16384 bytes at a time. I need to check how it decodes each piece. If it converts pieces one by one with no state carried between them, a surrogate pair or multi-byte sequence on the boundary gets mangled, and the lone units that the documents themselves contain may pass straight through to the document unchanged.

What I want from the text side is simple. Anything that is not a character becomes U+FFFD, and anything that is a character survives intact however the pieces fall. That points to one stateful decoder per read, fed every piece in turn and flushed at the end, so the decoder itself reports what is left incomplete. Patching the output afterwards with a search for lone surrogates would be the wrong fix. It would not cover UTF-8, and it cannot tell a real lone surrogate from half of a pair split across pieces. The end-of-input flush matters for the odd last byte in UTF-16LE and the truncated UTF-8 sequence. Each should produce exactly one replacement and keep the text before it. I need to confirm that the flush yields a single U+FFFD in those cases.

The boundary test has to be exact. After the two-byte byte-order mark, 8190 'a' units fill the first piece up to its last two bytes. The high surrogate of an emoji sits there, and its low surrogate opens the next piece. The expected text is the input unchanged. The other rows cover a lone high surrogate in little-endian, a lone low surrogate in big-endian, an odd byte, an invalid UTF-8 byte and a cut-off sequence, and each is compared against the whole plain text.

For HTML, running Qt's parser and checking afterwards is too late, because the quadratic cost has already been paid, and there is no clean way to interrupt setHtml. So the reader has to scan the markup cheaply first, estimate the depth of open elements, and refuse above a limit. It then returns "error: The document is nested too deeply." and leaves the document empty. The test compares that exact string, so the prefix has to match however the reader reports errors today. I will confirm that, and that the refusal happens before anything is inserted.

The scan must not be naive, or it will refuse real documents. Counting every '<' would reject comments, script bodies and attribute values that happen to contain "<div>", so those need to be skipped. Void elements such as br must not open a level. Paragraphs, rows and cells whose end tags HTML lets the next sibling imply must not pile up either, or a long table with omitted end tags would look thousands deep. An end tag should close only a matching open element. Otherwise "<div></span>" repeated would look flat while Qt still nests it, and that row must be refused.

The limit sits somewhere above 2000, since 2000 properly closed divs must open. It must also be at most 5000, because the 5000 mismatched pairs must be refused; 50000 unclosed divs are refused as well. The accepting rows check that the result is empty and the document is not, so false refusals show up as clearly as missed ones.